Client registrations are bounded per address and in total. A stranger with several addresses in one network gets a full per-address allowance for each of them. Once the total bound is spent, strangers who keep asking several times a second take each registration as soon as one frees up, so a genuine new reader asking once a second can wait a long time for a key. Registrations should be limited per network instead of per address. Most of the total should stay available to networks that have registered little lately, so a new reader gets its key on the first try.

Today the content service applies two bounds to registration: one per source address (`kRegistrationsFromOneAddress`) and one over everything (`kRegistrationsInAll`). The existing test fills the per-address burst from one connection, sees a 429 with result code 40302 and the over-limit message, and then uses other hosts in 127.0.0.x until the total burst is reached. That test itself shows the weakness. Every new host in the same /24 got a fresh allowance, so one party holding a range of addresses could spend the whole total alone.

Keying on the address fails in two ways. Addresses within one network are cheap, so per-address counting does not limit a party. Worse, the total bound is first come, first served. After strangers drain the burst, they keep polling faster than the refill, so they take each new token before an honest reader who asks once a second. Lowering the numbers would not fix this; it would only make the wait fairer among strangers.

I will count per network, treating a /24 as one network, with `kRegistrationsFromOneNetwork` replacing the per-address bound. I will also split the total: `RateBound` gets a reserved share (`kReservedShare`) that only networks with few recent takes may draw on, each up to `kReservedTakes`. The remainder is a common pool anyone may use. A new reader from an unseen network then finds room in the reserve even while strangers keep the common pool empty. Finer per-address fairness inside the total would still let many addresses crowd the pool, so I reject that alternative.

The reworked first test needs care. It registers the full per-network burst using addresses spread over eleven hosts of 127.0.0.x. It then expects a 429 from a different host in the same network, 127.0.0.99. Next it walks networks 127.0.N.1, letting each take up to its burst and stopping at the first network that gets nothing. The exact total taken must equal the total burst, and a network never seen before (127.0.250.1) must still be refused. So the reserve must be part of the total, not extra capacity on top of it; fresh networks draining the reserve count toward the same ceiling. The test still checks that a refusal says when to come again and that an existing client's read still succeeds.

The new test pins down the scenario behind this work. Three networks with eleven addresses each register as fast as they are allowed, each on its own thread. Each thread then asks every 250 ms. Once every thread has been refused once, a reader from 127.0.9.7 asks once a second, up to 30 times.

The new test expects the reader in on the first ask. It bounds the strangers' total keys by three networks' reserved takes plus the common part of the burst plus one. It also expects at most one more stranger key over two further seconds of polling. That last check means the refill rate must be slow enough that strangers gain essentially nothing afterwards; I need to confirm the chosen rate supports it. A printed line with the strangers' count and the reader's asks helps when tuning. The test uses threads, atomics and sleeps, which explains the added includes.